The sales records table keeps its columns wider than their contents need, so it scrolls sideways more than it should. Columns should narrow to fit a shop's real figures, prices and quantities in the thousands with decimals, but never below that, so nothing is cut off.

The sales fixture in todaysSales fills every row with a price of 10 and a quantity of 1. Once columns may narrow to the least width their contents allow, such tiny numbers would let the price and quantity columns shrink further than any real shop's would. The tests would then check a table that is narrower than it really gets. So I give the fixture realistic values, 12450.75 and 1250.5, and add a comment that the columns narrow to these figures and no further.

Narrower columns also mean less overflow, so the horizontal scrollbar's handle becomes wider. The test's bound that the handle is under three quarters of the groove is probably too strict now. What it really needs to pin down is that the bar still scrolls and that the handle starts at the correct end for RTL and LTR. I relax the bound to the handle being more than 20 pixels narrower than the groove. I switch to QVERIFY2 so a failure reports both widths. The checks that the handle sits within 3 pixels of the groove's edge stay as they are.